When PostgreSQL hangs, calls that need no database at all (a health check, a wrong token, an unknown method, refused arguments) queue behind the workers stuck on it and fail at their deadline. They should be answered at once while the database hangs. A call cut off by a hung database should report that its deadline ran out.

Today each worker runs `prepareWorker` to open its own connection, and `dispatch` runs every call on that thread's connection. A hung PostgreSQL therefore blocks every worker, and even calls that never touch the database wait behind them. Adding worker threads would not fix this, because each extra thread would block the same way. So I am splitting the handler. Authorisation and the module and method lookup happen at once on the calling thread. Only the database work takes a connection from a `ConnectionPool` of fixed size, through an asynchronous `handle` whose `done` callback may run on a pool thread. The request, reply and record must then live until `done` has run.

The fixtures now build the pool with 2 connections and open them once, before serving, instead of once per worker. In the hung-database case, the failure message becomes `deadlineError`'s rather than `databaseError`'s. That is probably how a call cut at its deadline is now reported. A separate test should pin down that calls needing no database are answered while database calls are still in flight.